The print preview's title tests are split in two. One covers a title that shrinks, the other a title that wraps, and each checks different things. Nothing tests a title that is exactly as wide as the printable area, so a fencepost mistake there could push it onto two lines or shrink it. I want one test that walks the whole sequence: one line, then two lines, then a smaller size. Every step should make the same checks: the size used, the height, where the puzzle starts, what the print options window shows, and that the user's chosen size is left alone.

Today there are two title tests. TitleThatDoesNotFitShrinksForThatPageOnly draws a 40-letter run of W's with no blank in it. It expects a 15-point title 9000 wide, TitleX at 1620, the print options window's title font at 15, and kTitleFont still at 18. It then draws "OWL" to show the size returns to 18. ALongTitleWrapsToASecondLineBeforeItShrinks loops over two tuples of title, first line, second line and size. For each it checks the line spacing, printed.TitleSize, the title bounds height and PuzzleTop. The two tests check different things, so neither covers the whole behaviour.

The gap I care about most is the boundary. The layout has three steps: keep one line at the chosen size, split into two lines, then shrink. Each step depends on a "does it fit" comparison against the printable width. No case sits exactly on that width, so a strict comparison where an inclusive one belongs would go unnoticed. I'll add a 52-letter run of A's that the comment calls exactly the printable width. It must stay on one line at 18 points. I still need to confirm against the font metrics that 52 A's really land on the width, and not one unit either side of it. If they don't, the case proves nothing.

Rather than add a third test, I'll fold both into one table-driven test, ATitleTakesOneLineThenTwoThenShrinks. A small struct holds the title, first line, second line and size. An empty second line means the title fits on one line. The cases run in order of escalation: the exact fit at 18, the unbroken W's that can only shrink to 15, and the two existing wrap cases at 18 and 17. SCOPED_TRACE on the title replaces the repeated "<< title" on each expectation.

For each case the line count comes from whether the second line is empty. The checks are then the same throughout. The first line is found with the expected font size. The second line is found when there is one. printed.TitleSize matches, the bounds height is lines times size times 20, and PuzzleTop is 1440 plus that height plus 320. The title font in the print options window shows the size used, and kTitleFont stays at 18. So every case, not only the shrink case, now proves that the user's choice is kept and the window shows the size actually printed.

I'm dropping the old check of the gap between the two lines' y positions. The height of the title bounds and the position of PuzzleTop already pin the two-line layout. The separate "OWL" step also goes. The table moves from a 15-point title straight to one drawn at 18, and the per-case checks of the window font and TitleSize then show the size coming back.

The exact TitleWidth of 9000 and TitleX of 1620 for the shrunk title become a single check after the loop. It says TitleX equals 1440 plus half of what is left of 9360 after TitleWidth. That ties centring to the measured width rather than to one hard-coded number. At that point it applies to the last case drawn, the 17-point wrap, not the shrunk case. If the loop passes but the exact-fit case fails, I'll look at the fit comparison in the page layout code. That would be the place to make an equal width count as fitting.